When the BMC goes silent or ipmitool hangs on a dead LAN session, korrel waits forever, both on a single request and on fru.sh. Each request and the script should be given a deadline and killed, along with everything they started, when it passes. The run lock must still stay held by the script if korrel itself is killed.

Today runIpmitool returns false only when the request cannot be started or exits non-zero. Nothing bounds how long it may run. The script runs through the plain run() with a shell redirection into out.txt, so a hung ipmitool inside it blocks korrel too. Both need a deadline, and a kill that reaches the whole process group, not just the shell. For the script, one fixed overall deadline is wrong because its length grows with the image. Every write prints its answer, so I kill it only when it has printed nothing for as long as a single request may run. Because of that, korrel has to read the script's output itself. I'll take the redirection out of kRunScript and have runScript append to the descriptor of out.txt, which korrel already creates.

The lock fd now becomes O_CLOEXEC so that ordinary requests don't inherit it. That means runScript has to keep that one descriptor open across exec, which is why the lock is threaded from takeRunLock through RunState into runFruScript. The old final stillOwn check on out.txt can go, because korrel now writes through the descriptor it opened. The simulator gets FRUSIM_HANG_READ and FRUSIM_HANG_WRITE, which sleep for kHangSeconds. Tests should pin three things: a hung read fails within the deadline, a hung write inside fru.sh gets killed with out.txt still showing the confirmed blocks, and no stray process is left holding the lock.